When one window closes, every open box in the program is dismissed, including boxes another window is showing and waiting on. With several meter windows open, closing one makes another's pending question, such as a password prompt or a save dialog, answer itself with the default, and that window's conversation goes on with a Cancel or No the user never chose. Closing a window should answer only the boxes that belong to it and its parts. Boxes should also appear for the window whose conversation asked for them. The program-wide dismiss and close-all should keep working as they do now.

Today `Prompt` has one `dismissOpen()`, which answers every open box with its default, and a window that closes calls it so its conversation does not hang on a box nobody will answer. A `PromptRequest` carries no notion of which window it is for, so the prompt cannot tell boxes apart. `ScriptedPrompt` likewise keeps only the completion callbacks in `m_open`, and there is nothing to filter on. Conversations run on pool threads, so the asker does not know its window at the point it calls `ask`.

My plan is to give `PromptRequest` an `owner` as a `QPointer<QObject>`, so a deleted window reads as empty. I will add a `dismissOpen(const QObject* owner)` overload and keep the existing one for program-wide use. To fill the owner without threading a window through every link call, I will use a small RAII `PromptOwner` that names the window in a thread-local variable and restores the previous one on destruction. `Conversations::run` sets it to the context around both the work and `done`, and `detach` captures the caller's current owner. `PromptOwner::claim` fills only requests that have no owner yet, so an explicit owner wins. `isWithin` walks the parent chain, so a box asked for by a child widget still counts as the window's. `ScriptedPrompt` will hold a `Held` of request and callback, and the per-owner dismiss uses a stable partition, so the remaining boxes keep their order for `answerOpen`. Callbacks run outside the lock, as the current `dismissOpen` does. `WidgetPrompt` needs the same overload and should parent the box to the owner. Its full implementation is in the other file and still needs checking.

Edge cases: a request with no owner is never within a non-null window, so it survives a per-window dismiss. Tests should hold two requests under different owners, dismiss one owner, and check that only its callback fires and the other stays answerable. A child-owned request should be dismissed with its parent. A request inside a nested `PromptOwner` scope should take the inner owner, and the outer one should be restored after the scope ends.